The tests in this file build their Precise-method month requests through a general helper that takes latitude, longitude and time zone, although the tests here seem to need only Mumbai. I want that indirection gone so the setup reads plainly, with the same request values.

Today `Mumbai(year, month)` forwards to `Precise(year, month, latitude, longitude, zone)`. It passes 18 + 58/60 degrees latitude, 72 + 50/60 degrees longitude and a 5.5-hour zone, and `Precise` fills in a `MonthRequest` with `Method::Precise`. The extra layer suggests the tests vary location, but they probably only ever ask for Mumbai. So I plan to fill in the request fields directly inside `Mumbai` and drop `Precise`. This fits the wider effort to make the tests more direct, like replacing the branching tithi loop with an explicit case table.

Before deleting `Precise`, I need to search this file for any other callers, such as a second city or a custom zone. If one exists, I keep `Precise` or give it its own helper. The year, month, coordinates, zone and method must stay exactly the same, so every existing assertion on `Day(...)` results should pass unchanged. No new test is needed, since only the test setup changes.